When a read on the line fails but the line is not hung up (a program opened it before the watch was in place, or the read failed for some other reason), the reader retries at once and can spin the CPU. It should pause before looking again.

After a failed read, the code polls fd_ with a zero timeout. If the line reports POLLHUP and FIONREAD says nothing is waiting, it blocks on the inotify watch until something opens the line. In every other case it falls straight through: it removes the watch, drains the events and returns. The caller probably reads again right away. When the line is simply not hung up, nothing changes between attempts, so this becomes a busy loop.

I keep the "hung up with bytes waiting" case returning immediately, because data a far end wrote before closing should be read without delay. Only the not-hung-up case waits. I can't block on the watch there, since the open it would wait for has already happened. Polling fd_ with a timeout also won't help, because it may report ready at once while the read keeps failing. So I sleep for 100 ms, the same pause the earlier branch of this method uses.

To make the cases easy to tell apart, the POLLHUP test goes into a named `hungUp` flag. A test should check three things: a read that keeps failing on a line that is not hung up no longer spins; bytes left after a close are still read promptly; and a hung-up, empty line still waits on the watch.